When a guarded child is started to end with this process, its guard can die too early. Signals such as SIGUSR1, SIGUSR2 or SIGALRM sent to pppd's group also reach the guard, and a start can leave the program running with no guard at all. The guard should be in place before the program runs. Only SIGKILL should end it. A start that cannot set up the guard should fail without running anything.

Today the guard ignores only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and only once RunGuard is already running. The guard sits in the child's process group. A signal that pppd takes for itself and lives through, like USR1, USR2 or ALRM, still ends the guard by default, and then nothing cleans up the group when this process dies. The child also starts its program without waiting for the guard, so a crash between the two forks leaves the program unguarded. I want every signal whose default ends the process ignored, through a helper that is safe between fork and exec. The two signals the C library reserves cannot be ignored, so they stay blocked. A stopped guard is continued by the kernel once this process is gone.

The child has to wait behind a gate, probably a socket pair, so SetUpChild must keep a second descriptor open, which means a general close-all-but helper. The header comment needs to state the new promise. Tests need a hook, set through SetGuardedStartHook, that runs at each GuardedStartStep so a test can kill the starter there. Those tests should confirm that nothing outlives it. The pppd test should send USR1, USR2 and ALRM to the group, then SIGKILL the program, and check that the group is fully gone.